Several test suites each carry their own copy of the same scaffolding. They make a temporary device root and point HANDHELD_ROOT at it, then clean it up afterwards. They spawn a program binary with posix_spawn, capture its output through pipes and wait for its exit code. The copies differ slightly: different temp-directory prefixes, some unset extra environment variables and some do not, some read stderr and some do not. The startup tests should share one common test support for device roots and child programs, so behaviour is consistent and new tests stop growing fresh copies.

Today the startup test defines its own Child struct holding a pid and a read end. Start uses posix_spawn to launch STARTUP_PATH with stdout dup2'd onto a pipe and the environment passed through. Finish drains the pipe, closes it, calls waitpid and fills in a Result with the output and the exit code, which stays -1 unless the child exited normally. The StartupTest fixture makes an "hh-start-XXXXXX" directory under the temp path and exports it as HANDHELD_ROOT. On teardown it unsets both HANDHELD_ROOT and HANDHELD_REGISTRY_TIMEOUT_MS and removes the tree. It also exposes m_root and a databasePath helper pointing at .device/registry.db. The devctl, reg_key and power tests repeat nearly the same fixture, and devctl has a second, poll-based spawn helper that captures both stdout and stderr.

The platform testing header now provides the shared pieces. DeviceRootTest takes a RootLayout, and Empty is the one these tests want. It exposes root_ and a registryDatabase() path. Program::Start(path) gives a handle with pid() and finish(), RunProgram(path) is a one-shot run, and finish() and RunProgram both return Captured with out and exitCode. I'll make Start, Finish and RunStartup thin wrappers over these, so the test bodies barely change. Result becomes an alias of Captured, since the tests only read run.out and the exit code. The forty-at-once test keeps a vector<Program>. The kill test keeps calling kill(child.pid(), SIGKILL) and then Finish(child). Finish now takes Program& because finishing consumes the handle's state, so I drop the by-value Child.

I'm routing through the shared helpers rather than keeping a local spawn wrapper that merely changes its include. The reason is that devctl needs stderr, and the power test replaces a hand-rolled fork with CaptureInChild. One implementation that handles both streams avoids the pipe-buffer deadlock the poll loop in devctl was written for. Keeping Start/Finish/RunStartup as local names keeps the test bodies readable.

The fixture shrinks to a constructor passing RootLayout::Empty, plus the store and stored helpers. The unreachable-registry cases switch from m_root and databasePath() to root_ and registryDatabase(). They still point HANDHELD_ROOT at a path beneath a regular file and write a corrupt database, then restore HANDHELD_ROOT to root_ after each case. The old teardown unset HANDHELD_REGISTRY_TIMEOUT_MS. I need to check that DeviceRootTest clears it too, or a test that sets it would leak it into later suites. Any layout beyond Empty is not used here.

Edge cases to watch: Program must survive push_back into a vector, which probably means it is move-only and the move must not double-close fds or double-wait. A failed spawn should still report pid() as 0 or less, so ASSERT_GT(children.back().pid(), 0) keeps catching it. Finishing a child killed by SIGKILL must not report a normal exit. That test only reads the registry afterwards, but exitCode should stay -1 as before. The unused spawn.h and sys/wait.h includes and the extern environ declaration go away. unistd.h stays for usleep, and signals still need kill available.

The existing tests are the pins. Two runs on a new device must count one then two. Forty concurrent runs must add exactly forty. An unreachable registry must yield exactly one tick line and leave the corrupt bytes untouched. Each kill at any point must leave the old count or the new one. If these pass unchanged on the shared helpers, the refactor kept the behaviour. The other fixtures move over in the same change so that none of them keeps its own copy.